While a resonance search or a sweep is running, a user can still change the centre frequency, phase shift, input gain, auto gain or operating mode, or load a settings file. This changes the operating point underneath the running job and spoils its result. These user calls should be refused until the job is finished. The search and the sweep must still be able to apply their results and restore the saved settings.

The search code applies its results through the same public setters a user calls. OnSearchCoarseTimer sets the centre to m_searchFrq plus the shift once the loop locks. LockFineTick moves the centre by the mean shift plus GetOffsetFrq. EvaluateSweepForSearch turns auto gain off. BisectionTick sets both the centre and the phase shift. The sweep's StartSweep and StopSweep do the same kind of thing. Once those public setters refuse while a job is busy, which LoadSettings now does through Admit(Gate::WhileIdle), every one of these internal calls would be rejected. Most of them happen before FinishSearch, so the found resonance would never be applied. I am keeping the gate on the public entry points and routing the job's own calls through ungated JobSet* variants. I am not clearing the busy state early or adding a bypass flag, because that would reorder FinishSearch and leave a window in which user calls slip through.

StopSweep already clears m_busy before it restores the saved settings. I still use the job variants there so that the result does not depend on which flags are still set. Every remaining internal Set* caller still needs a check. Tests should pin down four things: a found resonance ends up as the centre, user setters are refused during a search or sweep, LoadSettings returns false while busy, and a stopped sweep restores the saved mode, gains and phase shift.